The refusal of an output container that cannot hold a file's samples is tested in two places. One test covers delivery settings that make the samples unfit: a resampled rate, a float depth. Another test elsewhere covers sources whose own rate or channel count the container cannot take: a 44.1 kHz mono file to Opus, four channels to MP3, ten channels to FLAC. That second test only searches the log for one error line. It should be gathered into the delivery conversion test, so that every refusal is checked in one place against its exact error lines and nothing is written.

Today `AContainerThatCannotHoldTheOutputFailsBeforeAnythingIsWritten` always converts `m_programme`. It lets the settings cause the misfit: Opus at 44100 Hz, FLAC at Float32, MP3 at 96000 Hz. It checks that nothing converted and no file exists, and that `GainLines` are exactly the refusal and the closing write line. It also checks that there are two error lines. The interop test `ContainersThatCannotHoldTheSamplesSaySoAndWriteNothing` covers the cases where the source itself is unfit. It goes through `Convert` and looks for a substring in the log, which is weaker and sits apart from its sibling cases. I'll fold those three cases in here and delete the interop test.

To do that, each case needs its own source, so `Case` gains a `source` field. `reason` becomes a `std::string`, so the Opus rate message can be shared through one local string. The sources are the four-channel 16 kHz sox file, the 44.1 kHz float32 mono file, and a ten-channel 8 kHz PCM wave I write into the temp dir with `testsupport::PcmWave`. These source cases run with empty settings, so the container refuses what the source holds as-is. I'll also rename the outputs to distinct letters so each trace is clear.

The assertion needs care. The claim that the refusal comes after the time line and before the measuring pass is about delivery steps. I'm not sure the gain lines for a plain source conversion have the same shape, so I'll check `GainLines` only when the source is `m_programme`. For every case I'll instead pin `ErrorLines()` exactly to the two refusal lines with the "Error:" prefix. That is stronger than the old count of two and holds for all cases. The comment above the test should say it covers samples as the source holds them or as the delivery steps make them.

The test should pin down, for each case, that nothing converts, that the output file is absent, and that the error lines match exactly. Where delivery settings are in play, the gain lines should match too. The ten-channel wave is only 40 zero bytes, which is enough for two frames and a refusal. If a source refused too early, before the container check, the error text would differ and the test would catch it.